The rule for which addresses may receive the user's credentials, and the User-Agent string every request sends, are private to the download manager's source file. Tests and other code cannot check or reuse them. Both should be reachable through the download manager's public interface.

Right now MayCarryCredentials sits in the anonymous namespace next to IsSecretHeader. It returns true for https. For other addresses it returns true only when the host is a loopback address, judging from the final check on a non-null loopback QHostAddress. kUserAgent is also file-local, so nothing outside this file can read either one. I am making MayCarryCredentials a static member of DownloadManager. To do that I close the anonymous namespace before it, so IsSecretHeader stays private. I am also adding a static UserAgent() that returns kUserAgent. Static members fit alongside LogAddress and ErrorText, which already live there. A separate header of free functions would add a second place for network policy.

The header needs matching declarations with comments. Its comment lists localhost among the allowed hosts. I still need to check how the part of the function not in view treats the name "localhost", as opposed to 127.0.0.1 and ::1. Tests should pin down these cases:
- https is accepted.
- Plain http to 127.0.0.1, ::1 and localhost is accepted.
- Plain http to another host is refused, and so is any other scheme.
- UserAgent() equals the value requests actually send.